The hostile-clients test for a page that never reads its data, nonReadingPage_dropped, is meant to show the server dropping such a page once what waits for it piles up. On loopback, though, the kernel lets the test socket's receive buffer grow to a few megabytes before anything backs up on the server side. The server therefore has to queue a great deal before it drops the page, and the test does much more work than it should. The page's small receive buffer should actually hold, so the test reaches the drop quickly.

Today the test sets ReceiveBufferSizeSocketOption to 4096 on a QTcpSocket and then calls connectToHost. The existing comment admits that the kernel still takes a few megabytes on loopback before anything waits on the server side. The reason is probably that Qt creates the socket inside connectToHost and applies the option only after the connection is made. By then the TCP window has been negotiated and receive-buffer autotuning is already in force. SO_RCVBUF has to be set before connect so that it fixes the window scale and switches off autotuning. Qt offers no hook between creating the socket and connecting it, so I make the socket myself with ::socket. I call setsockopt SO_RCVBUF to 4096, fill in a sockaddr_in for INADDR_LOOPBACK and server->port() in network byte order, and connect it with a blocking ::connect, checking that it returns 0. Then I hand the descriptor to the QTcpSocket with setSocketDescriptor.

This needs arpa/inet.h, netinet/in.h and sys/socket.h, which ties the test to POSIX. That probably needs a look if the test builds on other platforms. setReadBufferSize(1) still comes before the socket gets its descriptor, so the page still takes nothing in. The rest of the test is unchanged: the handshake, the wait on browserCount, and the write loop bounded by 100000 iterations or until the browser is dropped. The outdated comment about megabytes on loopback goes. The test should still show the page dropped in both the pings and no-pings rows, now after far less data.